The logger's accounting and timing around process exit and fork still have gaps. The note that says how many queued lines the exit dropped can hold the exit if opening the log stops answering at that moment. A line whose Log call is under way as the exit begins may be neither written nor counted. A logger first started in a forked child, whose parent never asked for a local time, should stamp local time but may not. I want these cases covered by the logger's tests so they stay fixed: a bounded exit, every accepted line accounted for, and correct child timestamps.

The exit path already has a time bound for the writer. The existing test TheExitEndsWhileTheWritersOpenHangs shows that an open() which hangs does not keep the process from ending. The exit also writes a line of its own, the DrainAtExit note with the count of queued lines it dropped. That note needs an open too. If the log stops answering just as the note is written, the exit could wait on it. That wait must land on a logger thread, never on the exit. So I want a probe mode, "exit-note-held", that stalls the open at that point. The test times the whole probe run. The comment puts the bound at two seconds, and I allow up to 15000 ms because a loaded machine adds its own delay, while a real hang never ends.

The same test pins down what gets written. All lines but the last must be "[probe.cpp:1 main] nI" in order. The last must match the DrainAtExit pattern. The written lines plus the dropped count must come to exactly 1000, the size of the backlog. That catches a note that goes missing, a miscount, and lines written out of order.

The second gap is a race. A thread can be inside Log when the exit begins. Whatever Log reported as taken must end up either in the file or in a count, whether a queue-full note or the exit note. The late probe, at LOGGER_LATE_PROBE_PATH, runs an "accounting" mode. In it, threads log long lines while main returns, each until Log says false, and the host reports "accepted" and "stopped". I check that stopped is 4. I sum the written lines that contain "] tag lll" and the counts from both kinds of note, and that sum must equal accepted. I match the notes only against the last 80 bytes of each line so a long body cannot confuse the regex. Five runs give the race some room to show up. The probe modes themselves still need writing or checking on the probe side.

The third gap is in the local-time code. Its pthread_atfork handlers today only lock tableLock before the fork and unlock it after, and they set forkedChild in the child. A child inherits whatever table the parent had. If the parent never took a local time, that table covers nothing. The child must not fall back to localtime_r, because the C library's zone lock may be held by a thread that does not exist in the child. The fix belongs in the prepare handler. Still in the parent, under tableLock, it should refresh the table for the current second, building it when it does not cover now or when it disagrees with localtime_r. That refresh should be skipped when the process is itself a forked child. Taking the C library lock after tableLock keeps the same order that build() uses.

For the logger test I run the "init-in-child" probe with TZ set to Asia/Kathmandu. Its offset is not a whole hour, so neither UTC nor a whole-hour slip can pass by accident. The probe prints local-before and local-after around the child's line. Since both are in "%F %T" form, text order is time order, and the stamped time (capture 4 of kLine) must lie between them. The child must also have "exited 0", and the file must hold exactly one line.

The local-time unit tests should also check a forked child against localtime_r for a year ahead across several zones, including around each offset change. A process-level LogWriter test should cover threads that keep logging after main returns, to show the process still ends normally.